When a scan crashes after processing subscription requests but before its batch is committed, the redone batch acknowledges the same requests a second time. Acknowledgement mail should go out only for work that actually stands, so each subscriber gets exactly one reply.

Today SendAcknowledgement mails as soon as a request is handled, unless the target is the mail-system address. It sends at that moment even though the scan batch that produced the request may still be rolled back. After a crash the batch is redone, and the requester gets a second acknowledgement. Checking the journal for "already acknowledged" would need more persisted state. Instead I keep pending acknowledgements in memory while holding is on. sendHeld sends them once the batch commits, and dropHeld discards them on rollback. The actual mailing moves into a private send so both paths share it.

ScanCommand has to turn holding on. It wires batchEnded to sendHeld or dropHeld, and on scope exit it flushes whatever was asked for outside a batch, such as the default-inbox pass, then turns holding off. sendHeld swaps the queue out first so a second call sends nothing. A test should pin down four things: nothing goes out while held, dropped items never go out, committed items go out once, and direct sending resumes after hold(false).